Programs in the maker's suite cannot tell whether a sibling program, such as Framecatch, already has a running instance for the current user. A simple way to ask that is needed so one program can adapt to another. The answer must only count live instances of this user.

Today the startup code knows its own instance socket through InstanceSocketPath, and RunStartup uses it to forward a second start's command line to the first. Nothing answers the narrower question "is program X running for me?" without going into forwarding. I will add IsInstanceRunning(program) next to RunStartup. It connects to the named program's socket with a zero timeout and checks PeerIsSameUser. A socket file that is only left behind refuses the connection, and a socket owned by another user is rejected. Because each probe is a real connect, the server must cope with many short connections. A failed Accept, for example when descriptors run out, leaves the listener readable and would spin, so Run should pause briefly and then retry.

The existing second-start test should pin three things. While the first instance runs, "Aurivo" reports true. "Framecatch", which has no socket, reports false. After the instance closes and its socket is gone, "Aurivo" reports false again.